When a menu category with many entries is opened, such as Other Games with its eleven items, the last items run past the bottom edge of the window and are cut off. The window should grow tall enough that every item in the open category shows whole.

Today, when Perform handles the action that opens a category, it breaks out without checking whether the window can hold the new items. The window keeps whatever height it had, and a long category spills below it. Each MenuModel::Label carries a targetY, so after the model has laid out the items I can find the lowest one. I add 315 to reach its bottom and keep a further 120 as a margin, converting that to pixels through Px. If the result is larger than height(), I resize to it and keep width() unchanged.

I only ever grow the window, never shrink it, so short categories keep the current size. I also leave UpdateWindowSize alone, since it probably governs the window's normal sizing. The new FitItemsInWindow method needs a declaration in the header, and std::max needs the algorithm include. A test should open the eleven-item category and check that the window height covers the last item's bottom plus the margin. It should also check that a short category does not change the height.